Pressing Help in a menu, checklist or radiolist always answers "HELP" plus the row's help line or tag. The options --help-tags and --help-status have no effect, so scripts relying on dialog's documented Help output get the wrong answer. The answer should honour both options.

Today runMenu and runCheckList each build the Help answer themselves. The rule is "HELP " plus the current row's help line when itemHelp is set, otherwise its tag. helpTags and helpStatus are never consulted. I want a single boxHelpAnswer, declared beside boxPressed, so both callers share one rule. It uses the help line only when --item-help is on, --help-tags is off and the row actually has a help entry. Otherwise it uses the tag. With --help-status it appends the list's state. For a checklist or radiolist that is its OK answer from markedTags, so runCheckList computes that string once and reuses it for OK and Help. For a menu there is no state, so it passes null.

The separator follows --separate-output. With it, the state goes after a newline even when empty. Without it, it goes after a blank, and an empty state adds nothing. Tests should cover menu versus checklist, help-tags overriding item-help, and an empty selection with and without separate-output.